Several failure messages in the update engine are still plain literal strings, so they never reach the translation catalogue. These include "No firmware found.", "Could not send a MIDI SysEx.", "Device disconnected." and "Could not connect to MIDI device.". Other sentences in the same "Engine" context, such as the failure sentences, are already marked for translation. A user running a localized build therefore sees these run-ending messages in English while the rest is translated. Every user-facing failure text the engine can end a run with should be translatable in the "Engine" context.

In the run object, each failure ends with a call to `fail(kind, text)`, and the text is a bare string literal. Examples are `program_main_firmware` when no firmware is found, `fail_to_send`, the disconnect handler that fires when `run->phase == own`, and the failed `io::attach`. String extraction only picks up text wrapped in `ZAL_TEXT`, so these sentences never reach translators. The same gap probably exists in the HID exchange, the bootloader info check and the package unzipping, because those produce failure texts that can end a run too.

The fix is to wrap each literal in `ZAL_TEXT("Engine", ...)`. That is the marker the failure sentences and history strings already use, so all engine messages share one context. I leave the `log("%s", ...)` lines alone: they record the port layer's own text for diagnosis and are not sentences meant for the user. I am not rewriting the messages into new sentences either. Keeping the exact English keeps the logs and any existing expectations stable.

Wrapping a literal should leave its value unchanged and only mark it for extraction, but I should confirm what `ZAL_TEXT` expands to. I also need to check that the file that defines it is included wherever I use it. A test should pin down that each failure path still carries the same English text, for example "Device disconnected." when the input drops during the run's phase. The extraction step should then list these strings under the "Engine" context.